Some of the test sources are laid out by hand and do not match what the project's formatter produces. For example, the case list in the PeakingBand centre-gain test wraps at an arbitrary point. Reformat these tests so that running the formatter leaves them unchanged. This keeps later reviews free of whitespace noise. Test behaviour must stay exactly the same.

The PeakingBand test loops over four Case values: 1000/12/6/44100, 80/1/-15/8000, 3000/24/15/48000 and 250/6/-3.5f/22050. The list is broken after the third case, with a continuation line aligned under the first case. The formatter does not produce that break. Its longer line limit puts the `for (const Case c :` head on one line and the whole braced list on the next. The other test files have the same kind of drift: hand-packed if/else bodies, concatenated string literals, and long calls wrapped at a shorter width.

I am making this a pure layout change and not touching any values or logic. I'm letting the formatter decide the breaks so that nobody argues over style by hand. Since no behaviour changes, nothing new needs testing. The check is that the suite still passes, and that running the formatter a second time makes no further changes.